The first line of TopLevelError runs past the project's line-length limit, and so does a test table of load steps in another file. Both should be reflowed to fit the project's formatting rules, so that formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

TopLevelError maps a markup kind at top level to an error code. Its first check returns VELK_ERROR_TEXT_OUTSIDE_ELEMENT for kUndecided or kCData, and that check sits on one line too long for the column limit. In a test file, the steps array in SuccessiveLoadsIntoOneDocument has the same problem. It packs eight name/status pairs onto two long lines. The formatter probably flags both.

I keep the condition as it is and put the return on its own line below it. I don't add braces, since the other single-statement ifs nearby have none. For the test table, I open the brace on the declaration line and realign the eight entries under it, with the order and values left alone. No logic changes, so no new test is needed. The existing TopLevelError and file-loading tests should pass as they do today, and the formatter check should come back clean.